The delay meter's buffer benchmark and the delay form tests each carry their own copy of the same setup. Each one defines a form subclass that holds back returned MM_WIM_DATA buffers. Each one builds an in-process lossless wave source around a LagSignal. Each one does the same open sequence (AfterConstruction, Show, set DelayForm) and the same close sequence (stop holding, Close, pump, delete, clear DelayForm and the wave source). The copies can drift apart. I want the benchmark to use the one shared harness the tests use, so both exercise the form in the same way.

Today the benchmark defines HeldDelayForm locally. It overrides Dispatch to queue MM_WIM_DATA messages into a deque while Hold is set. The loop pauses timing, pumps until the deque is non-empty, pops the front message, resumes timing and calls MMWimData on it. Setup wires a LagSignal into an InProcessWaveSource with WavePacing::Lossless through SetWaveSource, creates the form, assigns DelayForm, calls AfterConstruction and shows it. Teardown clears Hold, closes the form, pumps for 50 ms to drain posted buffers, deletes it, and resets DelayForm and the wave source. The delay form tests have their own SteppedDelayForm with the same hold logic and the same open and teardown code, so the two files duplicate each other almost line for line.

I'm moving all of this into a shared header, held_delay_form.h, in the lagtest namespace. It has a HeldDelayForm with a TakeHeld(m, waitMs) that pumps and pops. It has LagSource to build the lossless source from a signal, an OpenHeldForm<T>(source) template, and CloseHeldForm. SteppedDelayForm then derives from HeldDelayForm, and the test fixture's TearDown and OpenWith become one-liners. The test's FailingSource also moves out into a shared wavefailing.h as FailingWaveSource, which the receiver harness can use too. A template open function is better than a fixed factory because the tests need their own subclass with Step and Handled while the benchmark needs only the base.

The benchmark keeps its shape. Timing still pauses around waiting for a buffer, and only MMWimData is timed. The "no buffer came back" skip stays, now keyed off TakeHeld returning false. I let TakeHeld's default wait apply, as PumpUntil's default did. CloseHeldForm has to tolerate a null form, because the test TearDown used to check `if (form)`. It also has to reset the wave source even in that case, as the old TearDown did. It should keep the order: stop holding before Close, then the short pump so buffers posted by the reset reach the real handler before deletion.

The existing delay form tests already pin the shared behaviour: step-by-step handling, failing open and start, and a clean teardown. The benchmark should still report x_realtime and skip with the last dialog message if any appeared. What matters is that nothing changes in timing scope or cleanup.